The test helpers that build hostile files each keep their own copies of the same byte-level chores. Writing a file, reading one back, and putting big- or little-endian integers into a buffer are done separately in each helper. The copies have begun to differ: one writer checks that fclose succeeded and another does not. The test suites should share one careful way of doing these things, so the copies cannot drift apart further.

Here WriteBytes opens the path with fopen in "wb" mode, asserts the handle and the fwrite count, and then calls fclose without checking what it returns. So a failed flush would go unnoticed. The picture helpers already have a WriteFileBytes that does check fclose and returns a bool. The sound helpers carry their own Put16, Put32 and PutBigEndian32, and a sound test reads a WAV back with a hand-written fread loop. I am moving the picture helpers' writer, together with a reader and width-parameterised PutBe and PutLe, into one shared header, bad_file_bytes.h, under badfiles. Every test file then uses that one copy. I am not copying the picture version into each file, because that is the kind of drift this change is meant to end.

In this file, WriteBytes becomes a single ASSERT_TRUE on badfiles::WriteFileBytes that streams the path into the failure message. That is needed because the bool no longer says which step failed. Callers keep the same signature. The shared writer should be tested on its own. It should return false when the path cannot be opened. The byte-for-byte output of the WAV and PNG builders should be checked to stay the same after their local writers are replaced.